The argument checks for functions that write a text's transformation into a caller's buffer are copied in several places: name normalization, the hash helper and the base64 helper. Each copy can drift on order, message or status. These functions should share one set of checks so they always agree.

Today tarvek_normalize_name has its own inline checks. A null name gives "null argument" with STATUS_BAD_ARGUMENT. A zero out_size then gives "zero-size buffer" with STATUS_LIMIT. A null out then gives "null argument" with STATUS_BAD_ARGUMENT. Another file has an anonymous-namespace check_helper_call doing the same three checks in the same order, and tarvek_stable_hash_cli and tarvek_b64_cli use it. Because that helper sits in an anonymous namespace, the normalizer can't reach it, which is probably why the copy exists. I'll move the checks into one shared function, check_text_and_buffer, declared in the shared header next to set_error. It is defined beside set_error and takes std::uint64_t for the size. The hash and b64 functions pass std::size_t, which should widen without trouble.

The order is the edge case to keep: a zero size with a null buffer must still report STATUS_LIMIT, not a bad argument. The header comment will say so. Tests should check each of the three failure paths for all three entry points, the zero-size-plus-null-buffer case in particular, and check that the messages stay the same.